When an SSL context is built, its minimum protocol version is always forced to TLS 1.2. This overrides a system-wide crypto policy that asks for a higher floor, such as TLS 1.3 only. TLS 1.2 should stay the lowest allowed version, but a stricter minimum from the system configuration should be kept.

Right now BuildContext creates the context with SSL_CTX_new and then calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION unconditionally. The library probably applies the system configuration while the context is being created. So when the policy has already raised the minimum above 1.2, this call lowers it again and quietly weakens what the administrator chose. I still need to confirm that SSL_CTX_new really does apply the config in the build we link against.

The fix is to read the current floor with SSL_CTX_get_min_proto_version first, and set TLS 1.2 only if that value is below TLS1_2_VERSION. A value of 0 means "lowest the library supports", and because 0 is below TLS1_2_VERSION the comparison raises it too. Taking the maximum of the two values is the right rule. Ignoring the policy or hard-coding 1.3 would each be wrong for one of the two setups. A test should check three cases: a fresh context with no policy ends up at TLS 1.2, a context whose minimum is already 1.3 stays at 1.3, and a minimum of 0 or 1.1 is raised to 1.2.